The configuration tests build their sample configuration in two places, and the two copies have already drifted apart: the hostile-input test uses language 2, while the save/load test uses language 3. Every future field or value change has to be made twice and can silently differ. I want both test files to draw on one shared sample configuration, so that the sample stays identical and is maintained in one place.

Right now the hostile-input test defines its own `sample()` in its anonymous namespace. It fills in the database file, host, catalog, user and password fields, the last username and password, `Language = 2` and `Rememberpassword = true`. The save/load test has a near-copy that differs only in `Language = 3`. Nothing forces the two to agree. I could just align the number in one copy, but that leaves the duplication in place. A small shared header that both tests include, returning the configuration by value, fixes the cause rather than the symptom. The name `sample()` is too vague for a shared function, so it gets a more descriptive one. The new header also has to be part of the test build, which I still need to check.

The shared values need care. The save/load test writes a file that already contains `language=2` and then asserts that this line is gone after saving the sample. So the shared sample must use a language other than 2, probably the 3 that file already used. The hostile-input test seems indifferent to the exact value. It compares what was read against `written`, and `written` is built from the same sample, including the reset after a refused save. That reset only works if each call returns a fresh, identical value. The existing tests, unchanged, are what pin this down: the round-trip comparisons, the encrypted-password line, and the refused-save check must all keep passing.